When two tasks end up with the same working file name, one task can harm the other's download. A task that fails or is discarded deletes whatever sits at its working name, even if another live download now owns that file. A task that finishes renames whatever is at the name. Each task should only ever remove or rename the working file it still holds itself.

Today `Discard` and `Fail` delete `request_.workingFile` by path with `std::filesystem::remove`. `Fail` even calls `file_.Close()` first. `Finish` closes the file, checks `IsAt`, and then renames by path. `WorkingFile` now takes a non-blocking `flock` on its descriptor, so a live download's file can be told apart from a leftover, and `Create` only clears a name nobody holds. Closing drops that lock, though. Once `Fail` or `Finish` closes, another task's `Create` can treat the name as free and put its own file there. Our remove or rename by path then hits that file. The `IsAt` check in `Finish` also runs after `Close`, so there is still a gap before the rename. Doing the path operations here with extra checks cannot close that gap. The work belongs in `WorkingFile`, which keeps the descriptor and lock while it checks the identity and removes or renames, and only closes after that. So I want `file_.Remove(path)` and `file_.RenameTo(from, to)`.

In `Discard`, the old `status_ != kStatusComplete` guard goes away. `Remove` must therefore do nothing once the file has been renamed or released. I still need to check how `RenameTo` leaves the handle so that this holds. The `<system_error>` include is no longer needed here.

Tests should pin down three things. A failing or discarded task leaves alone a file that another task holds at the same working name. Discarding a completed task keeps the target. A name swapped before `Finish` ends in `kErrorRename`.